The typed drill rows and the choice drill rows each carry their own copy of the same word fields: whether the row has a word, its key, the "13." row number, and the four glyph keys. Each session's row builder also fills these fields with its own copy of the same code. The two copies can drift apart, for example if one screen starts numbering or picking glyphs differently. The word part of a row should be defined once and filled once, so both drill kinds are guaranteed to show a word the same way.

Today TypedRow and ChoiceRow each declare hasWord, tkey, number and glyphs with the same defaults. TypedDrillSession::row and ChoiceDrillSession::row each look up the word from CurrentWordList at the row's position. Each then sets hasWord to true, copies the key, builds the number with rowNumber, and gets glyphs through a small helper, glyphsOf, which only forwards to db.wordCKeys. The duplication is the problem. Nothing is behaving wrongly yet.

I will pull those four fields into a base struct, WordRow, that both row types inherit. A single const method on DrillSession will fill it from a position. Putting the method on the base session fits, because that class already owns t_ and the paging over CurrentWordList. A free function would have to be handed the Tovak. Composing a member instead of inheriting would make the screens write row.word.tkey everywhere. Inheriting keeps the existing field access, so the drawing code probably needs no edits, though I should still check it. glyphsOf becomes dead and goes away. The typed row still reads w itself, because it needs the pinyin and the translation. The choice row no longer needs its own w.

Rows without a word keep their early return and the default values in WordRow, so empty rows look as they did. A test should build a page from each session and check that rows with a word have hasWord set, the right tkey, the number as position plus one followed by a dot, and the glyphs that wordCKeys returns. Rows past the end of the list should stay at the defaults.